The demo stage's background is a single flat sky picture, so it never shows off layered, parallax-scrolling backgrounds or a layer drawn in front of the play area. I want the demo to carry a layer of rolling hills behind the stage and some grass tufts in front of it. These should be real pictures saved in the project's background folder next to the sky, so the stage can reference them.

Right now the picture file builds every demo bitmap in code. SkyPicture is the only background, and DemoPictures returns it as "bmp\\back\\Sky.bmp". On the stage side I'm setting up two more cEdBackground entries, "bmp\\back\\Hills.bmp" at scroll rate 0.3 and "bmp\\back\\Grass.bmp" at 1.2 with m_nDrawPass 1. Both files have to exist in the picture list, or the project refers to bitmaps that are never written. So I need two generators, and I'll register them in DemoPictures under exactly those paths.

Each layer has to be keyed: anything left untouched stays the canvas's default colour, which is probably the transparent key, so the sky shows through. I'm assuming that rather than checking it, and it still needs a look. Both canvases are 320×480, like the surrounding pictures. For the hills, each column x gets t = (x*5)%160. A triangle wave puts the ridge between y=330 and 370, filled with COL_GRASS+5 and a 3-pixel lighter rim of COL_GRASS+9. The period of 32 columns divides 320, so the picture tiles cleanly when it wraps. For the grass, small wedges of COL_DARKGREEN go every 40 pixels, and rows 468 through 479 stay inside the 480 height. A test should check that DemoPictures contains both paths and that pixels above the hills stay at the key colour.